The archive reader tests cannot exercise archives with encrypted headers. The shared test front end refuses every password question and keeps no record of them. Now that the reader is meant to open such archives under the header password, tests need to supply a password, or withhold one, and check how often and for what kind of password the reader asked. The shared support header's includes should also follow the error handler, front end and messages headers to their new location.

The recording front end in the shared test support header logs messages, pumps and progress. Its AskPassword simply returns false. That was enough while the reader turned encrypted-header archives away outright. Now the reader goes on past the main header and asks for the header password, so the tests must be able to answer. I'll give the front end a typedPassword string and a passwordQuestions list of kind-and-name pairs. Every question gets recorded, with a null name stored as an empty string, so tests can count the questions and check the kind. An empty typedPassword stays a refusal, so a test that never sets it behaves as before. A password that doesn't fit the buffer (size at least capacity) is refused too, rather than cut short. Otherwise the password is copied and a terminating zero written.

Tests should then cover three cases: the right password opens the archive with one question, a wrong password is rejected, and a refused password fails. The open test also has to confirm that an encryption version that is too new is refused before any password is asked. That test clears passwordQuestions on each iteration. The header moves also mean switching the three includes to the report directory.